Publishing should refuse a folder destination that is the output folder itself or lies inside it, because it would write the site into the folder being built from. That needs the same "is this path inside that folder" test the asset walk already uses, which is today private to the asset code. The test should be shared and covered by tests.

The asset code carries a file-local helper, `Inside`. It holds when the path is longer than the folder, starts with it, and either the folder ends in '/' or the next character is '/'. That way "/ab" is not taken as inside "/a". `AssetWalk` uses it to decide whether a followed link stays within the real input folder. `TemplateAssetFile` uses it to keep a template's named asset inside the template's folder. The destination check needs exactly this rule, and a second copy would drift. So I'm moving it next to `LexicallyNormal` in the path utilities as `IsInsideFolder` and calling it from both places here. The body stays the same, so behaviour is unchanged.

The contract should say that both arguments are plain normalised paths and that a folder is not inside itself. Callers wanting equality test it separately, as the link check here already does. The test should pin down "/a/b" in "/a" and "/a/b/c" in "/a/". It should reject "/a" in "/a", "/ab" in "/a" and "/a" in "/a/b". It should accept "/x" in "/", accept relative "a/b" in "a", and reject empty in empty.